Today the type-check macros in vantor's C headers, such as VantorVector3_Check, need the imported type object passed in as a second argument, so every client must thread its stored type through to each check. Clients want a one-argument check like CPython's datetime.h offers. It should answer false, not crash, when called in a translation unit that never imported the type.

Right now vantor_import_vector3() hands back the type and vtable and keeps nothing itself. The header comment says plainly that the header holds no state. VantorVector3_Check(op, type) is just PyObject_TypeCheck with the caller's type. That is awkward for clients, and it differs from the one-argument convention of CPython checks. The same pattern runs through Vector2, Rect, Color, Image and the GlyphInfo/runecell header, so all of them change together.

I'll give each header a per-translation-unit slot: a static inline function holding a function-local static PyTypeObject pointer. The import fills it alongside *type, and the macro reads it. This follows datetime.h. Each translation unit that checks must call the import itself. That call is cheap after the first, since the module is already imported. A plain file-scope static would give the same per-TU behaviour, but the accessor keeps all the storage inside one inline function.

A NULL slot must not reach PyObject_TypeCheck. So the shared typeimport header gets vantor_type_check(op, type), which returns 0 when type is NULL. Its top comment needs rewording too, because headers now do remember the type. Every existing two-argument call site will break and probably needs updating. Tests should pin down three things: 0 before import, true for an instance and a subclass after import, and false for unrelated objects.